The cell counters that hand out texture-atlas cells to particle bursts and to the four bullet-part classes are kept as static members of each class, one per class. That makes them process-wide state that cannot be inspected or reset as part of a single run. The counters should instead live with the rest of the per-run state. The test helpers and tests that read them need to follow, and their expectations should stay the same.

Today each of TBulletPartA, B, C and H holds a static TBulletPartCells s_cells that carries its cell size, its grid flag and a mutable counter, and exposes it through GetBuildCounter. TParticleEffect probably has a matching static atlas counter behind GetAtlasCounter. The test helper AlignCellCounters spins on those getters, building throwaway parts until each counter is a multiple of 4. I am moving the counters into TRunState: particleAtlasCounter, plus a bulletPartCounters array indexed 0 through 3 for A, B, C and H. TBulletPartCells then becomes constexpr. Its counter field becomes a kind index, and the base constructor takes it by const reference. I am not keeping the getters as thin forwarders. Having two ways to read one counter invites drift, so every caller reads TRunState::Current() directly.

Everything that read the old getters has to be updated: this helper, the catalogue test, the shot fixture's cellBase_, the bullet-part tests and the particle-burst test. The constructors in the implementation file also need a look, so that they increment the indexed run counter. The kind indices have to map A→0, B→1, C→2, H→3, because a slip would silently share cells between classes. The existing tests still pin the behaviour. Each class counts its own cells, animation leaves a class counter untouched, and a fresh catalogue advances the atlas counter by 467.